On the handheld additional-info screen, the drift block is cramped with the touch-sized font. The "Деривация" and "Вертикальный ветровой снос" labels get cut off. The unit drop-list sits halfway between the two drift rows with no label, so it is unclear which value it applies to. The screen also shows the target velocity twice, once in m/s and once in Mach. I want the Mach row dropped. Both drift labels should be readable, their values aligned, and the unit choice should appear as its own clearly labelled row that plainly applies to both drifts.

Today `makeTemplate` builds the top of the dialog from a `rows[]` table. That table includes a one-line "Скорость у цели, в ед.МАХа" row bound to `kTargetMach`. Further down, the drift section places a 110-wide "Деривация" label and `kSpinDrift` at `kMargin + 122`, 100 wide. `kDriftUnit` sits to the right at `kMargin + 228`, nudged down by `kRow / 2 + 2`. That offset puts it vertically between the derivation row and the multiline "Вертикальный ветровой снос" label (118 wide) with `kVerticalDrift` under it. The intent was one list serving both values, but visually it belongs to neither. With the larger font, 110 and 118 pixels are too narrow for these labels.

I'm dropping the Mach row from `rows[]`. The velocity in m/s and the speed of sound both stay on screen, so Mach is probably just their ratio. That frees a line, and I spend it on a dedicated row for the unit list. I could widen the labels and keep the list beside the values. That would squeeze the value edits and still leave the list's ownership ambiguous. Instead I give both labels 180, put both edits at a shared `vx = kMargin + 184` with width `kInner - 184`, and add a labelled "Единицы сносов" row underneath. That row holds `kDriftUnit` at the same x and width. The gap after the vertical-drift label shrinks to `2 * kLabel + 4`, and the new row adds `kRow + 6` before the gyroscopic-stability note. The `kLead`/`kLeadUnit` row above keeps its old 122/228 geometry, so the lead and drift columns no longer line up. I accept that, since the lead row has its own unit list beside it.

Removing the Mach row means any code that fills or formats `kTargetMach` in this dialog still needs a look. Setting text on a control that no longer exists may fail quietly or assert, depending on the UI layer. The handler that converts both drifts when `kDriftUnit` changes should keep working unchanged, because the control ID is the same. Alongside this, the drag-list screen's "Тип" and "Драг-функция" columns get wider for the same font reason.

A layout test should pin down several things: there is no `kTargetMach` control; `kSpinDrift`, `kVerticalDrift` and `kDriftUnit` share the same x and width; `kDriftUnit` lies below `kVerticalDrift` without overlapping it; and every control stays inside `kInner`.